The height-network confirmation checks still work on the raw record arrays, and one function both fills in the point list and carries approximate heights. Carrying heights, checking precision pairs and checking coordinates should work on the height model that the later computation already uses, so the checks and the computation share one view of the network.

Today CompleteAndApproximateHeights fills in the point list, sets pointCount and unknownPointCount, and then carries heights in the same body. To do that it builds its own from/to index lookups over the record's observation slots and writes into net.height. CheckHeightPrecisionPairs and CheckHeightCoordinates also read the HeightNetwork directly. Meanwhile the editor already turns the record into a HeightModel for the computation. I will split the function. The point-list step only makes sense on the record, so it keeps working there. The propagation becomes a model pass over model.points and model.differences that skips any difference that is not Joined(). Its starting marks come from whether a point's role is Unknown, and it keeps the same two failure messages.

The confirmation then builds the model once, right after the list is complete, and reuses it for the raw report. Heights that were carried and positions that were placed before a refusal must still reach the record, so I write the results and the layout back before returning false. In the editor I can build one model early and read the base condition from PointCount() and Redundancy(). The rejected-line test now has to pass HeightModelFromRecord(*height). Tests should pin down that propagation still reaches a line that was typed against the direction of propagation.